In the each-for-himself game kinds, a fighter left alone who spells FATALITY loses the match, yet the results screen can still treat that match as ended by time and rank the lone row by its score. With some score and elapsed time recorded, the lone player can then read as the winner. The results should say "Lost" for that row whenever the match ended on FATALITY. This must hold for both each-for-himself kinds, whichever slot the fighter is in, and whatever the results are viewed from.

When the lone local character applies the FATALITY word, `g_Match.ApplyWord` puts the match into `MATCH_LOST` and writes the results into `g_Scenario.results`. The earlier tests in `PlayedKindTest` show that the each-for-himself kinds rank the rows that fought when time runs out, so a single fighter with a positive score is probably taken to have won. The results words probably do not say plainly that the match ended on the winner word rather than on time. That would explain the defeat turning into a win on the results page. Where that word has to be recorded, and how the players' page reads it, still needs a look in the match and results code.

I want the test to build its input the way a real match would. It looks up the FATALITY index through `PowerWordText` rather than hard-coding it. It sets `g_Control.localCharacter`, which is why the test needs the `shell/control.h` include. It calls `ResetMatch` and `g_Scenario.ResetResults`, applies the word, and checks that the state is `MATCH_LOST`. Then it copies the real results and adds what would tempt a time-out reading: `RESULT_ELAPSED` set to 30000 and a score of 40 on the lone row. Kind 7 uses `FIGHTER_POINTS` and kind 6 uses `FIGHTER_KILL_SCORE`.

The edge cases I cover are slot 0 and slot 4, and both kinds 6 and 7. I also call `Play` two ways: once as the fighter who played the kind, and once with -1 as the played kind. Both must show "Lost" in the first label. Before those calls I clear the local character and the active flag, and set the `fought` mask to that slot only. That keeps the check on the stored results and not on live match state.